The composer misbehaves on two kinds of input that are not plain files. A named pipe listed in the map with no writer can stall the whole composition instead of being rejected like a directory. A file whose measured size overstates its content, such as a sysfs attribute, is not reported as a read failure. Both should fail promptly with a clear message, leaving the existing image and directory as they were.

Measuring an input opens it and takes its length, and a directory already fails with "failed to fopen sub" followed by "get file length of sub failed." A FIFO goes down the same path, but opening a pipe that nobody writes to blocks, so the run probably hangs there. I want the FIFO to be rejected before the open can block, and to print the same two messages the directory does, so both share one test, renamed ADirectoryOrAPipeCannotBeMeasured. Checking the file type up front, or opening without blocking, both fit. Adding a new message for pipes does not, because callers already understand the existing one.

The second gap is trusting the measured length. Sysfs attribute files claim a whole page but yield a few bytes, so the read comes back short. The count that comes back has to be compared with the length asked for, and a mismatch must fail with "failed to read <path>". The result must not be written, and no stray temporary file may be left behind. The test uses /sys/class/tty/tty0/dev and skips when it is absent. It pins the exact message and a directory listing of a.bin, flash.bin, generate.dat and record.dat.